The client keeps only the raw Content-Encoding text, so each caller reads the coding list again on its own, and the known codings, the decoded chain and the file-name suffix can come from separate readings. The client should read the list once and keep that reading, and the header fuzz harness should check that kept reading against the reference list.

Today the harness takes `client.GetContentEncoding()`, a string, and `SameCodings` reads it and the reference list with `ReadContentCodings`, comparing only the known flag and the codings. The suffix is checked separately through `CodingSuffix`, which scans the entries from the end. That tests how the harness re-reads the client's string, not what the client acts on. Now that `ChooseBodyRoute` works from a stored `m_ContentCodings`, the harness should judge that stored value, taken from `GetContentCodings()`. So `SameCodings` will take the kept reading, read only the reference string, and compare the known flag, the codings and the suffix. I wrap `m_Suffix` in `std::string` so it compares by text, since it is probably a `const char*`.

The separate suffix check stays, now on the kept field against `headref::OutermostSuffix`. Reading forward should give what the backward scan gave. An unknown entry clears the suffix, a later coding sets it again, and identity leaves it alone. Cases worth pinning down are an unknown coding, a list past `kMostContentCodings`, and empty or identity-only lists.